How a write behaves is set through three global flags that every caller sets before the write and must remember to reset afterwards: whether a link at the name is followed, whether lines end in LF only, and whether touched marks are cleared. If a caller forgets, or an early return skips the reset, the next unrelated write inherits the setting. For example, a log could follow a link or a list could lose its CR LF. Each write should state its own behaviour when it opens, so that nothing carries over from one write to the next.

Today the file layer reads `write_through_links` in `fio_open_write` to choose between `host_begin_write` and `host_begin_write_here`. `put_line_end` reads `write_lf_only`, and `fio_write_lines` reads `clear_touched_on_write`. The callers set and reset these flags around their calls. `write_clearing_touched` flips two of them, and `buffer_write_file` sets `write_lf_only` after the open and clears it after `fio_write_lines`. The tests do the same by hand. Nothing ties a flag's lifetime to the write it was meant for.

I want a small struct of options passed to `fio_open_write` and kept in a file-local copy that the rest of the write reads. I prefer this to threading a parameter into `put_line_end` and `fio_write_lines`. `fio_write_line` also writes a line end, and the options really belong to the open write, not to each call. The copy should be stored only after the open succeeds, and it holds until the write is closed or abandoned. Every caller of `fio_open_write` has to change: the incremental-list writer passes defaults, and the buffer save builds its options, with lf_only coming from the buffer's C mode. The save to the user's own file adds through_links and clear_touched.

The tests should pin down a few things. LF-only output happens only when it is asked for. Touched marks survive a default write and are cleared when clearing is asked for. A default open still fails on a directory with the same message.